The "no communication interface connected (USB HID or CAN FD)" message and the "…. Nothing was sent" refusal suffix are written out separately in the command-line tool and in the GUI panels. They can drift apart, and the copies in the CLI cannot be translated at all. One translatable wording should be shared by both front ends, so the CLI and the GUI say the same thing and a translator sees each phrase once.

In this CLI file, the load path, the store path and `import_first_configuration` build their failure messages from inline `QStringLiteral`s. Not being connected gives the fixed interface sentence. A rule refusal appends ". Nothing was sent" to `result.refusal` or `*refused`. The GUI panels and `BusSession::open` carry their own copies, and the GUI wraps them in `tr("Error: ...")`. I am putting `notConnectedText()` and `refusedText(why)` next to the other store texts. Both use `QCoreApplication::translate` under a "StoreTexts" context, so code without a QObject `tr()`, which includes this CLI, gets translated strings too. The GUI keeps its "Error: %1" prefix around the shared text. I am not folding the prefix in, because the CLI's `fail` reports plain text without one.

Here the change is only a substitution at the four call sites. Exit codes stay as they are: `kExitNotConnected` and `kExitBadInput`. This file will probably also need the store-texts header; I should check whether it already includes it. The refusal dialog in `storeFirstConfiguration` keeps its own multi-line wording on purpose. A test should fix the exact untranslated strings the CLI prints for a disconnected bridge and for a refused first configuration, including the ". Nothing was sent" ending, so the wording does not change by accident.